The AppController header exposes internals of its deferred start-up: the TimerOpen_Action handler sits in the public interface, and so does a getter that returns the one-shot timer. A stale comment about a main-window controller also hangs above Event_Open with no member after it. Only the controller should run the deferred start. Outside code, tests included, should reach the timer the way they reach other owned Qt objects, not through a dedicated accessor.

Today TimerOpen_Action is public, next to Event_Open, so any caller can run the start-up work out of turn. TimerOpen() hands out the QTimer pointer, and I think tests use it only to check isActive(). The comment block about "the controller of the one main window" describes nothing that follows it, so I will delete it. I will move TimerOpen_Action into the private section together with its "one-shot deferred start" comment, and drop the accessor. The TimerOpenMode comment then has to describe the mode on its own terms. TimerOpenMode, FirstRun and setFirstRun stay public.

Tests that used the accessor can find the timer as a child named "TimerOpen" with findChild. A helper can fire its timeout with a direct connection to run the deferred start synchronously. This only works if the controller creates the timer as its child and sets that objectName, so I still need to confirm that in the source file. The tests should show that the timer is idle in the designed state, that it is active after Event_Open while TimerOpenMode is 1, and that the mode returns to 0 once the deferred start has run.